Item names are plain strings today, and the place an item lives is baked into the name in English, as in "node_modules of ~/code/shop". The store, the cleanup receipts and the tests all carry that finished sentence around. It cannot be translated, and code that only wants the item's own name has to pick it apart. Names should carry the item's own name and, where it applies, its location as separate parts. The visible wording should be produced only where it is shown, through the app's text layer. Receipts and tests should compare the structured names.

Right now `RadazarItem::name` is a `std::string`. The scanner apparently composes "node_modules of ~/code/shop" into it, and `displayName` just wraps it with `formats::text`. Receipts carry the same strings in `movedNames` and `notConfirmedNames`. The cleanup tests build `std::vector<std::string>` expectations for them. The root issue is that a presentation phrase is stored as data. I'm replacing the string with an `ItemName` value that holds the base name and an optional context, e.g. `ItemName("node_modules", "~/code/shop")`. `displayName` will then render it through `texts::itemName`, so the "of" wording lives with the other user-facing text. I could instead keep the string and add a separate location field on the item. But receipts and failures also record names, and each of them would need the pair, so one value type is cleaner.

In the tests, expectations like `std::vector<ItemName>({"app.cache", "big.zip"})` rely on `ItemName` being implicitly constructible from a string literal with no context. That needs to hold. It also needs equality, and it needs printing for `QCOMPARE` failure output. `expectedMoved` and `expectedNotConfirmed` become `std::vector<ItemName>`. The rescan check compares display-side `names(store.items())`, which are still strings. So I'll stop sorting and comparing against `expectedNotConfirmed` and compare a `std::set<std::string>` of the remaining names against a set of refused names (`refusedNames`). That also drops the ordering dependence. I still need to check how `names()` and `itemNamed` map items to strings, and whether `CleanupFailure::name` should also become `ItemName`. Its designated initializer from a literal should compile either way.

Tests should pin down a few things. The structured name for a project product should equal `ItemName("node_modules", "~/code/shop")` exactly. Plain items should compare equal to their bare file names. Receipts should list moved and not-confirmed names in the structured form. Name ordering in the UI should still go through the rendered display text.